Two pixel-comparison helpers are local to one end-to-end test file. One counts how many pixels differ between two window snapshots. The other counts how many differ between a window snapshot and the display's saved picture. Other tests that read PNGs through the shared cairo reader header need the same checks, for example when a refused display change should leave the window unchanged. They should not copy the code. The helpers should live beside ReadPng so any test can use them.

Right now the effect tests define Differing and DifferingFromPicture in their own file. The window-to-window one returns -1 when the first image is empty or the sizes differ, and otherwise counts pixels that are not equal. The window-to-picture one maps each picture pixel to the first window pixel that shows it. It assumes window position i shows picture position floor(i * picture / window), so the first one is the ceiling of p * window / picture. I move both into the PngImage header as inline functions, since that header is included by several test files. The names Differing and DifferingFromPicture are too generic for a shared header, so I rename them WindowPixelsDiffering and WindowDifferingFromPicture. I also widen the header's opening comment to cover the comparisons. I keep the logic exactly as it is so the existing effect assertions mean the same thing.

The effect tests then drop their copies and call the new names. The ceiling mapping must stay: it is what makes a window scaled from the picture compare cleanly. Empty images still give -1, which the tests report as a mismatch because the value is non-zero.